Two calculators of the same model share one USB id and report no serial number, so "usb:VVVV:PPPP" can only ever reach the first one. Users with several calculators need to name one by the USB socket it is plugged into. That name should keep working after the calculator is unplugged and plugged back into the same socket.

Today the device polling in UsbDevicePresent treats a "usb:VVVV:PPPP" name apart: it asks UsbDeviceAttached by enumeration and never looks at a pipe folder. PipeDeviceProblem likewise returns no problem for a parsed id. A socket name such as "usb:1-2.3" would fail both parses and fall through to the pipe-device checks. It would then be refused or reported absent. So I add a second early branch: ParseUsbSocket feeds UsbSocketAttached, and PipeDeviceProblem also accepts a parsed socket. That keeps a single polling path instead of a separate rule for sockets. The header comment on UsbDevicePresent has to say this too.

The parsing, the kernel-name matching and the libusb opening by socket live elsewhere. They still need checking, especially how ports beyond a hub get matched. A test should pin down that a socket name is never refused as a pipe device. It should also cover that presence follows whether a device sits in that socket, and that "usb:VVVV:PPPP" keeps its old behaviour.